Comment bodies can only be seeded into a temporary document when their blocks are JSON values. When a parsed comment arrives with its blocks as the model's typed block records, the export has to turn them back into JSON before it can seed, size or inspect them. Records should be accepted directly as input for seeding a temporary document. The JSON-value path should keep working for envelopes that carry only JSON.

Today seed_temporary_document takes a span of platform::json::Value. It grows state.temporary_documents up to state.temporary_level, seeds the story from those values, and returns the doc with its source snapshot. Comments now carry CommentBlocks, which holds either records or values. The export picks records when they are present, so the temporary-document seeder needs an overload for a span of docx_parse::BlockContent. The seeding code should stay in one place. I'll move the existing body into an anonymous-namespace helper that takes a seed::BlockSource&. Both public overloads then build a BlockSource and call the helper. The JSON overload wraps the values as it does now.

The BlockSource constructor for records also wants a set of font names. A temporary document keeps no font names, so I'll pass a local std::set that is then thrown away. That means adding <set>. I should still check that BlockSource doesn't hold a reference to the set beyond construction. If it does, the set has to live as long as the source, which it does here because the set is declared before the source in the same overload and lives until that overload returns.

The header needs the new overload and the docx_parse block model include. In the export, the size for records should be measured with their own writer. A test should seed the same comment once as records and once as equivalent JSON values, and check that the resulting temporary documents match.